The print dialog's source and the printing code around it do not follow one consistent layout. Many lines run wider than we want to read in side-by-side review. Single-statement function bodies, if/else pairs and loops are crammed onto one line, which makes them hard to step through and awkward to set breakpoints on. Some trailing comments are padded into columns. Please bring the dialog file, and the related printing, print-target and print-run test sources, into one narrower, uniform style. Nothing the dialog or the print run does may change. Only the layout of the text should differ.

Right now the dialog constructor is one long run of `Anlegen<...>(parent, name, text, l, t, w, h)` calls. Many of them go past the width we want, and they are wrapped in several different ways: some break after the `=`, some after `Rechts(`, and some not at all. The small helpers are one-liners: `Px`, the event handlers such as `Check1_Click`, `TextAbgleichx_Change`, `TextStart_Change` and `CommandEinstellen_Click`, and the `if constexpr ... else` inside `Anlegen`. `event()` packs an `if ... else if ...` chain onto two lines. None of this is wrong in behaviour. It is simply inconsistent, and it does not match the narrower style we now want.

The cause is that the code was laid out under a wider limit with permissive single-line rules. Reflowing only the worst lines by hand would leave the same drift behind. So I am running the formatter over the whole group of files with one set of rules. The rules are: a narrower column limit, short free functions always broken onto their own body lines, `if`/`else` bodies on their own lines whenever an `else` is present, and loop bodies always on their own line. A lone `if (...) return;` with no `else` still fits on one line, which keeps guards like `if (DrucklaufAktiv()) return;` compact. Short member functions defined inside a class body, such as the test fixture's `Ereignisse`, also stay on one line. Trailing comments get a single space instead of being aligned into a column, as on `Instanz()` in the print-target header.

I prefer this to a partial tidy-up because the layout becomes reproducible. Anyone can run the formatter and get the same result, and reviews of later changes will not mix reflow noise with real edits. The price is one large whitespace-only change that touches the dialog, the print-run logic (`GanzeZahl`, `Kategorie`, `DruckDatensaetze`, `Kartenursprung`, the cut-mark table in `SchnittzeichenBerechnen`, `SchnittzeichenZeichnen`), the print-target implementation and the print-run tests. It is best done on its own, so blame stays easy to read.

There are edge cases to check. The `if constexpr (std::is_same_v<W, QGroupBox>)` branch must keep its `else` tied to the right branch once it is split across lines. It will, because no braces or tokens move. The ternary that builds the PDF suggestion in `CommandDrucken_Click` reflows onto more lines, and I need to confirm that operator precedence and the `u'/'` concatenation are untouched. The cut-mark coordinate table changes from three entries per row to four. The eight quadruples must stay in the same order, because `SchnittzeichenBerechnen` indexes them by position. The German string literals, including the one with a non-ASCII character in the test, must stay unbroken.

Nothing else has to change semantically. The style rules themselves probably need a look wherever the project keeps its formatter settings, so that these options become the default and the next run does not undo this work. Any other files under the same rules will probably reflow too the next time they are formatted.

As for testing, the existing print-run tests are the guard. They cover record selection, copies, serial numbers, positions, the back-side prompt and the monthly calendar pages. They should pass unchanged with identical expectations, since only whitespace moves. Beyond that, a formatter check in dry-run mode over these files should report no differences. That pins down the layout, so later edits cannot quietly drift from it.